When the folder holding a watched source file is deleted or unmounted, reload-on-save quietly stops working, and the user is never told. Saves there no longer trigger a reload. The user should get one clear report per lost folder, naming the files affected, so they know why reloads stopped.

Today GetAsyncKeyState sets saved to true only when vk is VK_F5 and source_watch::saved() reports a quiet save. If a watched folder disappears, the inotify watch ends, and nothing ever surfaces that. If the folder is still someone's working directory, the watch does not even end. The watcher side is gaining take_lost_folders(), which hands each ended folder over once, and names(folder), which lists the files in one folder. This call site has to drain that list and report each folder. Polling here is the natural place because saved() is already pumped from the F5 query.

I am restructuring the VK_F5 branch so that it still sets saved from saved(), then loops over take_lost_folders() and reports the file names together with the folder path. Because the list is drained, each folder is said once, matching the "said once" test. A deleted file must not count as a save. I also need std::string included here.